Beacon discovery and the beacon responder create czmq beacon actors without first making sure the process-wide ZeroMQ/czmq environment is initialized. The outcome depends on whatever else the process happened to start first. Both paths should work reliably on their own, including when they are the first ZeroMQ use in the process.

Right now findLinkSpecsBeacon and aBeaconResponder_Create call zactor_new(zbeacon, nullptr) directly. The interface helpers in zBeaconInterface touch zsys_set_interface and zsys_interface, also with no explicit setup. czmq's global state probably gets set up lazily or by whichever caller comes first, so the result depends on call order. Other modules in this change are moving to a shared plumbing header. I want these entry points to call its zSys_Init() before any zsys or zactor use, so that initialization has one owner rather than each site depending on implicit czmq behaviour.

In the responder, I place the call before zactor_new but after the interface guard has been taken, next to the comment about holding the guard. zSys_Init must therefore be idempotent and must never take the interface lock itself. That needs a look. A test should run beacon discovery and responder creation as the very first ZeroMQ use in a fresh process, and should also call them repeatedly, to confirm that repeated initialization is harmless.